When a background job hands the goods list a very large burst of row changes, the user-interface thread applies the whole queue in a single drain. One example is a job that redraws about 100,000 rows. The job can queue rows faster than one drain applies them. The window then stops responding until everything is in, which can take hundreds of milliseconds or more. Drains triggered from worker threads should apply rows in bounded shares, keeping their order, so the event loop can run between shares. An explicit drain on the UI thread should still apply everything at once.

Today `DrainSoon` calls `Drain` once the interval has passed, or after a single-shot timer fires. `Drain` loops under `draining_`: on each pass it swaps the whole `operations_` vector out under the lock and clears `drainPosted_`. It then builds a batch and calls `ApplyBatch`, and it keeps going until the queue comes back empty. When a worker keeps pushing, that loop can keep the UI thread busy for as long as the burst lasts. Nothing lets the event loop in, so painting and input stall.

I'll keep `Drain` as the "apply everything now" entry point, because UI-thread callers and the test rely on it. Underneath it I'll add a bounded variant that takes a row budget, and `DrainSoon` will use the bounded one with a per-turn share. The budget counts only row operations, not every queued operation, because rows are what make the batch expensive. Taking from the queue needs care. If everything fits, I swap as before. Otherwise I walk from the front, counting `kRow` operations until the budget is met. I move that prefix out and erase it from the queue, so later operations keep their order behind it.

When something is left over, the drain must end after this share and come back on a later turn. I'll use `QTimer::singleShot(0, ...)` rather than the queue's Post, since a Post would probably run immediately on the UI thread and defeat the purpose. While this drain holds the lock, I also set `drainPosted_` to the leftover flag. That stops other threads from posting a duplicate drain for work that is already scheduled. When nothing is left, the flag goes false as before.

Edge cases include a budget of the maximum `size_t`, which must behave exactly like the old full drain. They also include the point where the share count is reached: the walk stops right after the budget-th row, so non-row operations after it wait for the next turn. Re-entrance is still guarded by `draining_`, and that flag is cleared before the follow-up is scheduled. The header needs the constant and the new declarations. The test should push a burst of two shares plus ten from another thread and pump the event loop. It should then check the batch sizes (share, share, 10), the row order, and the final count. It should also confirm that a direct `Drain` on the UI thread still applies more than one share in a single batch.